When the system tray host goes away while Velorin VPN is running, the app is left with no icon and no window. It keeps running where the user cannot see it or reach it to quit. Once the tray disappears, the main window should open and act as the application, and closing it should quit.

Today applicationDidFinishLaunching sets quitOnLastWindowClosed to false because a tray app should outlive its windows. Nothing watches whether the tray host stays alive. If the host quits, the app runs on with no icon and no window. I plan to add a TrayHostWatch owned by the delegate and connect its availabilityChanged to a handler. When the tray is gone, the handler sets the shell surface's windowIsApplication flag and opens the main window. When the main window closes in that mode, AppDelegate should emit quitRequested. That close-to-quit path probably lives in mainWindowClosed and still needs a look. The watch should allow a grace period, TrayHostWatch::graceMs, so that a host restarting briefly does not trigger this.

In the tray-icon test file I'm adding a test that runs last, because it kills the tray host. It reads the host's pid from VELORIN_TEST_TRAYER_PID and skips when that is not set. It drops the fixture's preset surface, launches, and checks that the icon exists and no main window does. It then sends SIGTERM to the host and waits up to graceMs + 3000 ms for a visible main window. Finally it closes that window and checks that quitRequested fired exactly once. The file needs QSignalSpy and csignal for this.